The stderr-capture state in the POSIX backend code is meant to be read only from the program's own thread. However, SDL can call the backend's log callback from a thread of its own, and that callback asks whether stderr is being captured. We need that question to be answerable from any thread without a data race.

Today chatter_saved_stderr is a plain static int. It holds the real stderr while output is being captured and is -1 otherwise. As I understand it, posix_chatter_capturing answers from that value. The backend contract now says a library may call a backend callback from its own thread, as SDL's log output does. Such a callback may only read what is atomic or never changes, so an unsynchronised int read on one thread while the main thread writes it is a race.

The smallest fix is to make chatter_saved_stderr a std::atomic<int> initialised to -1, which needs <atomic>, and to note why beside it. I leave chatter_file, chatter_what and chatter_kept as they are, because the capturing question probably needs only the saved descriptor. I still need to check that no off-thread path reads those other three. Existing loads and stores of the int should compile unchanged against the atomic, but I should look over each use, especially any that pass it by address. A thread-sanitizer run of a log callback firing during a capture would pin this down.